Reading a META tag from a line goes wrong when a character outside the Basic Multilingual Plane (an emoji, say) sits where the parser drops a character: right after "<META", as the last character of the line, or as the first or last character of the name or content value. Only half of that character is dropped, so the result keeps a broken half. The parser should drop whole characters in each of those places. The name and content should then come out clean for any text, not only text in the BMP.

ParseMetaTag counts in UTF-16 units wherever it throws away "one character". After finding "<META" at the 1-based position p, it takes mid(p + 5), which skips the tag and exactly one more unit. The content length is s.size() - 1 - e, dropping one unit at the end of the line. The unquote lambda removes the first and last unit of name and content, and yields an empty string when the value has two units or fewer. For anything in the BMP that is one character. For a surrogate pair it splits the character and leaves a lone high or low surrogate in the result.

I want each of these steps to take whole characters, so I need two small helpers. One gives the units of the first character of a view and the other gives the units of the last. Each returns 2 only when a high surrogate is followed by a low surrogate, and 1 otherwise, so lone surrogates and ordinary text behave as before. The skip after "<META" becomes p + 4 plus the first character's units from there. The content count subtracts the last character's units. In unquote, I drop the first character from the value, and the result is empty when what remains is no longer than its own last character. I could decode the strings to UCS-4 and index those instead, but that means converting back and forth around nocase::trimmed and the index searches, which all work on QString positions. Adjusting the few offsets is smaller.

Edge cases: an empty value must stay empty without indexing past the end, so the mid offset is 0 then. A value that is a single surrogate pair must also come out empty. Tests should cover a non-BMP character directly after "<META", as the closing character of the line, and as the opening and closing quote of the name and the content. They should also check that plain ASCII tags parse exactly as they did.